Two camctl test suites that drive a lying camera, CamctlLying and CamctlPullLies, each carry their own copy of the same setup. That copy makes the scratch directory and runtime dir, sets the link timeout and retry environment variables, builds a camera with a given number of pictures, serves it as COM3, and runs camctl against that port. Teardown repeats too. The two copies can drift apart. I want one shared fixture both suites use, with only the picture count differing, and the tests themselves left unchanged.

Today both fixtures derive from ::testing::Test and repeat the same work. SetUp creates dir_/"run" and exports QVCAM_RUNTIME_DIR, QVCAM_LINK_TIMEOUT_MS=300 and QVCAM_LINK_RETRIES=2. It then calls lying::CreateCamera on dir_/"cam" with "qv410" and constructs a LyingCamera, asserting that its error is empty, and calls ServeAsCom3. TearDown resets the camera and unsets the four QVCAM variables. Each fixture also defines a Camctl helper that prepends "--port COM3" to RunCamctl, plus the scratch_, dir_, card() and camera_ members. The only real difference is the picture count: 3 for CamctlLying and 4 for CamctlPullLies.

I'll move all of this into a base class, camctltest::LyingCameraTest, in a shared camctl/lying_fixture.h. The picture count goes in through the constructor rather than a virtual hook or a template parameter. A constructor argument is the simplest choice, and dir_ is already built at construction, so the count is easy to have ready before SetUp. CamctlLying then reduces to a constructor that passes 3. CamctlPullLies passes 4 and keeps its own SetUp. That SetUp must call LyingCameraTest::SetUp() first, because truth_ reads card(), which needs the camera created. One catch: an ASSERT failing inside the base SetUp only returns from that function. The derived SetUp would then carry on and hit the size check on an empty card. I should probably guard with HasFatalFailure() or accept the extra failure message.

The members the tests touch must stay protected in the base so the test bodies still compile: Camctl, card(), camera_ and dir_. Other test files that repeat this setup may want the same move, and that needs a look. No new test is needed. The existing suites passing unchanged is the check.